A text holding only a time of day converts to a datetime only when CONVERT is given style 108. With no style, as in CONVERT(datetime, '10:30') or CAST(' 10:30:15 ' AS datetime), the conversion fails. SQL Server reads these as that time on 1900-01-01. It also accepts "4am" and "12 AM", and reads a fraction after a colon as thousandths. We want the same readings, so queries ported from SQL Server return the same dates.

Today the style conversion code carries its own timeOfDay, a regex that needs hours and minutes, optionally seconds and a fraction after '.' or ':', and an AM/PM suffix. The fraction is always left-justified to three digits. Only the style 108 branch of dateFromStyle uses it, putting the time on dayZero through vb::wallClock. The general readDateTime path never tries a bare time, so unstyled conversions of "10:30" fall through to vb::parseDate and fail. I am moving the time reading next to readDateTime as timeOfDay plus readTimeAlone, which puts the time on 1900-01-01 and rounds with datetimePrecision. The style 108 branch then just returns readTimeAlone(text), and the local copy goes away rather than living on as a second, diverging parser. The rounding also means '10:30:59.999' with style 108 comes out as 10:31:00.000.

The widened form lets minutes be optional, but an hour alone only counts with AM or PM, so a bare "4" still isn't a time. After a colon the fraction is taken as plain thousandths, so ":5" gives 5 ms, stored as .007 after rounding. After a point it stays tenths. Hours 1–12 are the only ones allowed with AM/PM, and QTime validity still rejects "25:00". Tests should cover these cases: padding whitespace, "2:05 PM", "4am", "12 AM", both kinds of fraction, style 108 rounding, and the 25:00 error message.